Errors that the scanner agent's import-start and import-end callbacks run into are dropped today. If binding the attributes fails when an import begins, the import carries on regardless. If the story refuses the last paragraph's text when the import ends, the agent still reports success. An import that lost text or never bound its attributes then looks like it finished cleanly. I want both failures to reach the scanner as errors that end or fail the import. Every agent callback should also share one result type, so that code written against the agent interface agrees on what a callback's answer means.

Today every callback on the scanner agent except ReportBuilderError returns a bare int32_t. Zero means "go on", and anything else is some code whose meaning depends on the callback. Two places in KestoScannerAgent throw a real failure away. BeginImport calls VyStoryTSAgent::BeginImport and casts the result to void. EndImport calls story_->Flush(false, true) when the position has moved past the last paragraph start, ignores what it returns, and always answers 0. The header comments already say which codes some callbacks give back: 28 from InsertText, kImportCancelled from EndOfParagraph, kEngineNoAutomaticFlow from ApplyMasterPage. A plain integer does nothing to mark a value as one of those results.

The first step is to give every override that returns int32_t one named result type, KestoResult, in place of int32_t. It has to keep working where the code returns 0 or an int32_t from helpers such as Log. It also has to test as true when nonzero, because I want to write "if (KestoResult bound = ...) return bound;". So it is probably an alias or a thin wrapper that converts implicitly. I considered changing only the two bodies and leaving the signatures alone. That would fix the bug, but the interface would still not say that these integers are engine results. Since the base class declares these virtuals, the change has to reach every subclass. That includes the test agents: RecordingAgent, ExtensionAgent and BoundedAgent all override InsertText, ReportError and others, and each must match the new return type. Other agents elsewhere in the project still need a look.

In BeginImport I return the base class's result as soon as it is nonzero, before ReplaceTypeStyle runs and before anything is copied into the plain attribute set. An unbound set should not be touched further. When story_ is null, BeginImport still returns 0 right away, as it does now. The branch without attributes is unchanged.

In EndImport the order matters. Even when the flush fails, I still want FixAlignment and RestoreAlignment to run as a pair, ResolveDeferredDestinations to resolve what it can, and UnbindAttributes to release the binding. So I record whether the flush committed and turn that into kScanInternalError only at the end. If the position equals paragraphPos_, nothing is flushed and the flag stays true, so an import that ends exactly at a paragraph boundary still answers 0. The unclosed-hyperlink report at the top comes first either way. A comment will explain why this is the place where a refused last paragraph fails the import.

The other callbacks keep their current behaviour. EndOfParagraph still forwards to EndOfParagraphs with a count of 1, and ReportError's handling of the translation file stays as it is. Only their declared types change, plus some reflowing of the inline EndOfParagraph.

For tests, RecordingAgent needs beginImportAnswer and endImportAnswer fields next to the existing insertTextAnswer and the others, and BeginImport and EndImport should log through them. That lets a test have BeginImport fail and check that the scanner stops before producing text, probably with the event log ending right after BEGIN. A second test should make EndImport answer nonzero and check that the scanner passes the failure on rather than reporting a clean import. I still need to confirm how the scanner treats a nonzero EndImport answer. On the agent side, a story whose Flush fails should make EndImport return kScanInternalError while still unbinding. An import that ends on a paragraph boundary should still return 0.